Some lines in this source file run past the column limit the project's formatter now applies, so a formatting check flags the file and any later edit drags unrelated reflow into its diff. Please bring the file in line with the formatter's current output, with no change in behaviour. Neighbouring sources are being brought in line with their own settings at the same time.

The code is fine as logic. `forbidden` checks the first word against a fixed list of six directives. `read_host_job` handles exec and script stanzas: it faults on a command stanza while Upstart may still read on, finds the command after "exec", and checks that a script body is a single exec of the prefix with one quoted word. The problem is only layout. The `never` initializer, the `fault` call with its long message, the `at` computation and the `one_quoted_word` condition each go past the limit at this nesting depth.

I let the formatter decide the breaks rather than wrapping by hand, so the next run does not undo them. The array is repacked into aligned columns with the same six strings in the same order. The message literal stays whole and only `job` moves to a new line. The `at` expression and the `body.substr` argument break after `=` and after `one_quoted_word(`. Other files appear to follow different width settings, since some lines there join rather than wrap, so I leave them to their own configuration. There is nothing new to test. The existing tests of `forbidden` and `read_host_job` should pass unchanged, and the formatter check should report nothing for this file.